Reading an input file to pack it moves the file's last access time forward. Packing the same files twice therefore records different times, so the packages differ. Files should be read without changing their access time. When a file cannot be opened, the message should give the real system cause.

Today FileReader wraps a std::ifstream. Opening and reading through it lets the system update the file's last access time. The times recorded for an entry then depend on whether the file was already read, so a second pack of the same file sees a later access time. The open error is also unreliable: ReadInputFile builds it from SystemCause() after the stream fails, and errno is probably not dependable after an ifstream open. The platform layer gains OpenForReading, which opens an existing file in binary so that reading leaves its access time alone, and puts the cause in a string. A stream cannot be built on that handle, so FileReader holds a std::FILE* instead. It keeps the error in error_ and exposes it through Error(). Its destructor closes the file, and copying is deleted.

ReadAt needs SeekTo so that offsets past 2 GiB still work. ReadSome becomes a plain fread, with no exceptions to catch. AtEnd peeks one byte and puts it back with ungetc. A read error must not count as the end, so it checks ferror. Every member must cope with a null handle. ReadInputFile should take the message from file.Error(). Tests should check three things: packing a file twice gives identical times, reads at large offsets work, and a missing file's message carries the cause.